Confirmation questions should never act when the user just presses Enter. Today each caller must opt in to a "No" default, and any caller that forgets makes Enter confirm a delete, restore, overwrite or restart. No should be the default for every question.

In RegisterBrowserPluginAndAsk, the restart question (when Internet Explorer is running) and the run question (when it is not) are both built with CQuestion(question).NoByDefault().Ask(). Only an answer of Answer::Yes leads to RestartInternetExplorer or StartInternetExplorer. The same opt-in appears before deletes, restores, imports, overwrites and unsaved-exit prompts. The safe default therefore depends on each caller remembering it. I could keep the opt-in and audit every call site, but that leaves the next new question exposed. So I am making No the default inside CQuestion itself, and every caller drops the NoByDefault() call, including chains like .Icon(...).NoByDefault(). Afterwards I will search the project for any remaining use, and the method probably goes away.

The tests need to pin down what Enter does. Enter presses the box's default button: the first one, unless the type names another with MB_DEFBUTTON2 or MB_DEFBUTTON3. The scripted box must match the system's box on this. The questions tests should then check that Enter, Esc, No and the close button on a question all give something other than Yes, so nothing acts.